Text put into a document in one go does not get the treatment the same text gets when opened from a file. A table template or a converted URL list of millions of characters leaves the document word-wrapped, while that text loaded from disk opens unwrapped with a note in the status line. Inserting markup from a palette or builder dialog leaves the keyboard in the palette, not in the document at the caret. New document windows can also open mostly outside the visible work area. Large insertions should unwrap like opening, and the keyboard should return to the document after inserting.

Today the editor window owns word wrap itself: setWordWrap flips wrapping and scroll bars on Text1 and ticks mnuWordWrap directly. The large-document rule lives only in the open path, where OpensUnwrapped judges the length against WrapDocumentLimit and the longest line against WrapLineLimit. Nothing runs that rule when text arrives by paste, a template or a palette, so a huge insertion leaves the document wrapped. FocusEditor only calls setFocus on the editor widget, and under a window manager that does not move the keyboard out of a palette that is a separate top-level window. ShowInMainWindow just shows the subwindow, and Qt places it wherever it overlaps the others least, even mostly off-screen.

For the wrap I make it the document's state: setWordWrap forwards to the document, and the window follows the document's wordWrapChanged signal to keep the menu tick right. The file-ops side can then unwrap a document without knowing about the window at all. The editor raises a largeInsertion signal, and the window wires it to a check in the file-ops code that does nothing if the document is already unwrapped or still fits the opening limits. Otherwise it turns wrap off and reports it in the status line. I use a dedicated signal instead of testing in Text1_Change, because the changed signal probably fires on every keystroke. Tying the check to a large insertion also respects a user who wrapped a big document on purpose: a small insertion does not unwrap it again.

The edge cases matter here. A document already unwrapped must not get the status message again. The menu tick must match the real wrap state, and the document must still count as changed. For focus, I raise and activate the document's top-level window only if another window is active. I skip it when a modal dialog is up, when the window is hidden and when it is minimized, so a dialog never loses the keyboard and a minimized frame does not pop up. For placement I record whether the subwindow was already visible before showing it. Only a first show is moved into the viewport rect, so a window the user has dragged is left where it is.

This goes together with loosening file operations from the concrete window. NewDocument and friends now work on Document, and CreateDocumentWindow goes through a view factory that this file registers. Tests that build windows have to call that registration, so their Env needs it too. The activation hook service gives way to documentEvents, with activeChanged on activation and aboutToClose from both closeEvent and the destructor. Save-on-close, Save As and the browser test items now take the document. Paste moves to a shared clipboard routine, so palettes and menus insert the same way. A successful save in queryUnload also reloads other windows on the same file, so they do not later write their older text over it. The browser-menu and preview-tip refresh helpers move here, because they need the window type.

Some things still need a look. I have to confirm that the editor emits largeInsertion for template and palette inserts, not only for paste. I also have to check that nothing else still calls the removed activation service.

The tests should pin down the wrap rules. A large insertion just within the limit stays wrapped, and one just past it unwraps. A small insertion into a large document wrapped on request stays wrapped. An already unwrapped document stays unwrapped without the message. Each case should check the menu tick, the status line text and the changed flag. A separate test should open palettes such as the table, form and basic-tags ones, plus the table header dialog, insert through a button, and assert that the keyboard is back in the document.